The wattmeter's command line cannot yet name a program configuration file or an MQTT broker for a run, even though the window now has MQTT publishing and other settings kept outside the ten-line settings file. Users want to pass a config path and an MQTT URL at launch. A malformed URL should be rejected up front with a clear error, not cause a silent failure later.

The instrument launcher builds a MeasurementSession, gives it a SettingsStore from options.settingsPath, creates MainWindow, and hands it to Lifecycle for start-up. The session now holds a ProgramConfigStore that defaults to an empty path, meaning no file. MainWindow::applyProgramSettings reads the configuration from the store the session names during start-up. So unless the launcher sets the store from options.configPath before Lifecycle::startUp, the configuration file is never read. I build it with ProgramConfigStore::fromOption, the same way as the settings store. For the MQTT URL, I apply it through publishingControls().setUrlForThisRun, so a command-line URL overrides the saved one for this run only and does not overwrite the configuration.

runWindow already checks a recording path and exits with kExitBadInput, printing "ac-wattmeter: <error>" to stderr. I add the same kind of early check with parseMqttUrl, so a bad URL fails before any window opens. Tests should check that a malformed URL gives kExitBadInput and the message, and that a valid URL is applied without being saved.